The table model always holds its own copy of the rows it shows. Loaded data now lives in a state object as an immutable, shared list. Handing that list to a table therefore copies every row, and with lists of tens of thousands of rows that is a real cost on each load and reload. The model should be able to show such a list directly, without copying it. When a page replaces everything, the rows should be taken as they are. A reload that keeps some of the same rows must still keep the selection and the scroll position. The shared list itself must never change.

Today the model keeps its rows in its own vector. setRows takes that vector by value. If the columns declare a key, setRows first tries replaceKeepingRows, which edits the existing rows in place so that persistent indexes follow their keys. If that does not work, it falls back to a reset. rows(), rowAt(), rowCount() and refreshColumn all read the owned vector directly. The async state now stores its data as a shared pointer to const, which it exposes through sharedValue(). Passing that data to the model still means copying it into the owned vector. That copy is the cost I want to remove.

I'll add an optional shared pointer next to the owned vector and route every read through rows(), which returns the shared list when there is one. The new entry point, shareRows, has two paths. If a key is set and rows are already shown, it copies the incoming list into a scratch vector and tries replaceKeepingRows. If that succeeds, it adopts the shared pointer and clears the owned vector, so the model then reads the new page's own instance and not an edited copy. If it fails, or this is the first page, it resets with the shared pointer. For the first page nothing is copied, which is the common case that matters. Because shared rows must never be mutated, replaceKeepingRows first has to turn any shared list into an owned copy before it edits anything. setRows also drops the shared pointer on the reset path. A null pointer passed to shareRows becomes an empty list, so the model just empties.

The test should cover four things. A first shared page causes exactly one reset and rows() points at the given instance. A second page with overlapping keys causes no further reset, a held persistent index moves to the right row, the model then points at the second instance, and the first list is unchanged. setRows after shared rows works and still moves indexes. shareRows(nullptr) gives zero rows.